Running a long program through the statement runner costs more per line than it should. Every line is scanned more than once: for a statement terminator, for an opening parenthesis, and for characters that could start a marker. Every accepted statement also rebuilds the module input string from scratch. With many lines these small costs add up. I want the per-line work to be cheaper while the results stay exactly the same: the same statements are recognised, the same markers are found, the same text reaches the modules, and lines that contain NUL bytes are handled as before.

Today `completeStatement` and `runLine` check for ';' and '(' with `std::string::find`. `mayHoldMarker` walks the text one byte at a time against a 256-entry table of lead characters ('#', '=', '\n', '\r', ':', '-'). `runLine` rebuilds `run.input` for every accepted statement with `assign(programPath).append(1, ';').append(line)`. None of this is wrong. It is only the work that runs on every line, so it decides how a long run performs.

For the single-byte checks I want one direct `std::memchr` over `data()` and `size()`, wrapped in a small helper so both call sites read as "line holds this byte". That skips the generic search and its position bookkeeping, and it respects embedded NULs because it uses the length. For the marker scan the library's `strcspn` handles many bytes per step, but it stops at a NUL. So I scan from `c_str()`. If I land on `end`, which is the terminating NUL that `c_str()` guarantees, nothing matched. If I land on a real character, it is one of the leads. If I land on an embedded NUL, I step past it and scan again. The check against `end` has to come before the NUL test, or the terminator would be taken for an embedded NUL and the loop would run off the string. The table approach was a plausible alternative to tune further, but the library scan is already vectorised and keeps the set of characters readable in one string literal.

For the input, the program path and ';' never change during a run. So I build that prefix once, when `Run` is constructed in `runProgram`, and per statement only `resize` back to `programPath.size() + 1` and append the line. That depends on nothing else growing or rewriting `run.input` between statements. I still need to look at `runAcceptedStatement` to confirm it only reads the input and never modifies it. The comment on the `input` member should say that the prefix stays.

In the same spirit, the syntax-module loop elsewhere reads the module list's start and length once. It calls `dropEvictedModules` only when `cache_use::evictions()` differs from the directory's `evictionsSeen`. Those belong to the same effort, but they live outside this runner.

Tests should cover these cases:
- a line with an embedded NUL followed by a marker lead, which must still report a possible marker;
- a line with only NULs and plain text, which must report none;
- lines with ';' or '(' placed after a NUL;
- an accepted statement followed by a shorter one, to prove no tail of the earlier statement survives in the input;
- an empty program path, where the prefix is just ";".